Python scripts whose file path, or whose folder, holds bytes that are not valid UTF-8 (common on Linux with legacy file names) fail to load. This happens when the script's folder is added to sys.path, when the module is built from its path, and when `__script_dir__` is set. Even when loading fails, the real error can be hidden behind a later one. Scripts at such paths should load. Their paths should reach Python the same way Python's own os.fsdecode reads them, so a script can open files next to itself. The first failure should be the one reported.

Today the Python side turns every path into text with PyUnicode_FromString. That function demands UTF-8, so a directory name with a Latin-1 byte raises UnicodeDecodeError. add_to_python_path then quietly skips the entry. run_script_file can't build the name or path for spec_from_file_location. add_script_attributes fails on PyModule_AddStringConstant for `__script_dir__`. The fix is to decode with PyUnicode_DecodeFSDefault. It gives the filesystem encoding with surrogateescape, which is exactly what os.fsdecode gives. A script that joins `__script_dir__` with a file name therefore reaches the same bytes on disk. I prefer this to stripping or replacing the bad bytes, because a lossy decode would point at a path that does not exist. For `__script_dir__` I build the object myself and pass it to PyModule_AddObject. On failure I Py_XDECREF it, since AddObject only steals the reference when it succeeds.

In run_script_file all four lookups run one after another, and the code checks them only at the end. If the first one raises, the later calls run with an error pending and can fail too, which hides the first error. I'll chain them so that each step runs only if the one before worked. A single check on the last result is then enough.

Surrogate-escaped text comes back out through logging. A traceback that names such a file goes to the log writer, and that writer parses with "s", which fails on lone surrogates. So the log function in the other file has to take the object and encode it with backslashreplace. This prints "\udce9" the way Python's own stderr does.

I'm also adding a helper that names an object's type for messages. It uses the SWIG type, cut at "|", or falls back to tp_name, and it clears the error left by the SWIG lookup. The list-release functions need it to raise a TypeError for non-list arguments, with None treated as no list. Tests should load a script from a directory named in non-UTF-8 bytes. They should check that `__script_dir__` round-trips through os.fsencode, that the script can open a sibling file, and that a traceback for such a path logs escapes. Another test should check that release with an int raises a TypeError naming "int".